The window test claims to run at densities above 96 dpi, but it sets Wine's LogPixels only after the Wine server has started, so the density applies in part and the program honestly lays itself out at the old one. The test passes without testing anything. It also never checks that label text grows with its boxes. At higher densities the old bitmap face comes out too narrow. The test should refuse a screen that is not at the asked density, and compare each label's on-screen text width with the designed look at 96 dpi. It should also keep screenshots from different densities apart.

Today `Window` makes a `ScreenDensity` when `dpi` is not 96. That writes `LogPixels` under `Control Panel\Desktop` for as long as the scenario runs and deletes it afterwards. Wine reads that value when its server starts. Set from inside a running prefix, it only reaches some of the places a per-monitor-aware program asks. So the high-density run can lay out at 96 and still pass every place-and-size check. I am dropping the registry writing entirely. The driver will instead confirm the density that is in force. It makes a small probe popup and compares `GetDpiForSystem`, `GetDpiForMonitor` (effective) and `GetDpiForWindow` with the asked value. If any of them differs, it fails with a message saying the prefix's LogPixels must be set before its server starts. The CTest setup therefore has to create prefixes with the value already in place. I still need to look at that setup and at linking for `GetDpiForMonitor`, which comes from `shellscalingapi.h` and probably needs shcore.

The program is also changing to ask for "Microsoft Sans Serif" above 96 dpi, because the "MS Sans Serif" bitmap face stays narrow while its boxes grow. The test has to pin that down by looking at pixels, not at font handles. I am turning the screen-grab part of `SaveWindow` into a `Capture` that returns a `Picture` of BGRx rows, and keeping `SaveWindow` as a thin wrapper over it. `InkColumns` then finds the leftmost and rightmost columns in an area whose colour is far from the background, using a summed channel distance of at least 192 against `COLOR_BTNFACE`.

The reference is the designed look: each measured label's text drawn black on white, at the designed face and point size at 96 dpi, with the ink width measured the same way. I cannot take that reference in the high-density prefix itself, because there Wine serves "MS Sans Serif" from its larger bitmaps. So the reference must come from a 96-dpi prefix. A new scenario that takes no executable prints the four widths. The window scenario accepts them as trailing arguments after DPI. At 96 dpi with none given, it measures them itself. Otherwise it returns 2, which `wmain` turns into exit code 1, if the count does not match `kMeasuredLabels`. The argument check in `wmain` has to allow that scenario with fewer arguments, and `exe` can be empty for it.

`CheckTextSize` scales each designed width by `dpi / 96` and requires the on-screen ink to exceed nine tenths of it. It also requires the ink to end strictly inside the box. It prints the figures as a note either way, to help when tuning.

There are two edge cases. Some labels are partly covered by an input, for example Text1 over the end of Label1. For those I shrink the measured box to end where any control that starts to its right and intersects it begins. Otherwise the input's border would count as ink. There is also no upper bound on the width. The bitmap face has no 13.5-point size, so the title's designed look is a smaller face, and a scalable face legitimately outgrows it. I chose Label1, Label7, Label13 and Label9 to cover the window's font and the title's.

Screenshots at several densities would overwrite each other, so `Screenshot` takes an optional name and defaults to `quorvel-wine`. The files become NAME.png and NAME-calculated.png in the folder. The header comment needs to describe the new arguments and scenario. `<optional>` is no longer needed, while `<cmath>` (for `lround`) and `<utility>` are. The tests should pin down that a prefix at the wrong density fails loudly, and that at 96 dpi and above the measured labels keep at least nine tenths of their scaled designed width inside their boxes.